Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long expectations, lambdas written on one line, and the big aggregate initializers. Running the formatter over the tests produces a large diff, which makes the real changes in later edits hard to review. I want the test files brought in line with the formatter so that a format pass leaves them untouched. No test may change in meaning. The hand-arranged constant records in the kernel JSON tests should keep a readable layout rather than whatever the tool would choose for them.

Right now the kernel JSON tests, the records tests, the WAL chain tests and the persistence/atomic-write tests contain many over-long lines. Examples are EXPECT_EQ calls whose expected message sits on the same line as the call, the for_each_field lambda that assigns a static_cast in a single line, the loop in TempDir::entries with its body on the header line, and the failing-serializer lambda in the atomic-write test with two statements packed between braces. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the tool rewrites these files.

The cause is that these lines were written by hand to a wider width than the configured style. The fix is to reflow them the way the formatter does. Calls break after the opening parenthesis or after the first argument, with continuation indentation. Long string concatenations split at the + operator. The designated initializer for KernelDecision in the records test goes one field per line. Multi-statement lambdas get one statement per line. An if inside the chain-walk visitor lambda has its return moved onto its own line.

The two file-scope constants, kInput and kDecision, need separate treatment. Their comment says the values are chosen at the ends of their widths so the width is visible. A value like -9223372036854775807 - 1 or 18446744073709551615u reads best when the list is grouped deliberately. Left to the tool, these braced lists would likely be re-packed into a layout I don't control. I could accept that, or turn them into designated initializers. Instead I wrap them by hand within the limit and fence them with clang-format off and on. That keeps the existing positional order and values exactly as they are, and the formatter leaves that block alone from then on. Converting to designated initializers would change more than formatting and would mean re-checking every field name, so I avoid it here.

The main risk is touching anything that carries meaning. Several expected messages are built from adjacent string literals. When I split them, I must break only between literals, never inside one, so the concatenated text stays byte-identical. The raw strings used as JSON fragments and replacement targets must not be altered. The column numbers in expected errors are computed from the JSON text, for example via dup.rfind or over.find, or written as literals like column 98 or column 39. They depend on the serialized record, not on source layout, so moving code between lines cannot shift them. The one place where literal values matter is the pair of constants, and I only move line breaks there.

No production code needs to change. This is purely about test source layout. I should run the formatter over all the affected test files together, so the style is consistent across them and a later format check sees no drift. After that I still need to look for any other sources the tool would touch.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, especially the exact-message expectations in KernelJsonForms, DebugFormQuotesEveryFieldInOrder, the WAL anchor-mismatch and key-length messages, and the persistence size-limit messages. A second run of the formatter over these files should then produce no further edits.